The setup code creates a Vulkan instance with no extensions and later creates a device that enables VK_KHR_swapchain, which needs the surface extension on the instance. Strict loaders or validation layers can reject this, so the instance needs the surface support that the device depends on.

Right now the instance is created from a VkInstanceCreateInfo that sets only pApplicationInfo, with apiVersion VK_API_VERSION_1_1. That leaves enabledExtensionCount at zero. According to the comment I'm adding, the device created afterwards enables VK_KHR_swapchain. Swapchain depends on VK_KHR_surface at the instance level, so the instance is missing something the device requires. Some drivers tolerate that and others may not. I'll request VK_KHR_SURFACE_EXTENSION_NAME as the single instance extension by pointing ppEnabledExtensionNames at one local string with a count of 1. The pointer only has to stay valid until create_instance returns, so a local in this scope is enough.

I am not adding a platform surface extension, because no window surface is created here. If the implementation lacks VK_KHR_surface, vkCreateInstance now fails and the existing "vkCreateInstance failed" error fires. That is a reasonable outcome. I should probably check whether other instance creations in the project need the same extension. A test should confirm that instance and device creation succeed with validation enabled and that no missing-dependency message appears.